A handful of the audio control spec declarations in this file don't match what the project's clang-format configuration produces, so running the formatter rewraps them. Those stray reformatting hunks then show up in unrelated edits and make reviews noisier. I'd like the file brought in line with the formatter's output: the global controls, the per-slot controls (delay, threshold, attack, decay, spring strength) and the missing-tool download button. Every control name, label, description, group and numeric default or range must stay exactly as it is.

The file builds lists of AudioControlSpec entries through helpers such as simple, number, group and choice, and most results go straight into out.push_back. In a few places the nested call is wrapped partway through its arguments. The trailing GROUP, or the last one to three numbers, spill onto a second line that is aligned under the inner call's opening parenthesis. This covers SHOW_MONITOR in addGlobalControls, SLOT_DELAY, SLOT_THRESHOLD, SLOT_ATTACK, SLOT_DECAY and SLOT_SPRING in audioSlotControlSpecs, and DOWNLOAD_TOOL in the missing-tool branch of audioControlSpecs.

The cause is the formatter's penalty model. When the whole inner call fits on one continuation line after breaking right after push_back(, clang-format prefers that layout over splitting the argument list. It is probably the column limit that makes these particular calls fit on such a continuation line. The existing layout was most likely written by hand, or under an older style, so a fresh formatter run rewrites these statements every time. SLOT_THRESHOLD is different: even with the early break its arguments still don't fit on one line. The formatter keeps the aligned-argument layout there and only moves where the break falls, pulling one more 0 up onto the first line.

I'll apply the formatter's output as it is and not tune the code by hand. I could wrap these blocks in clang-format off/on markers, change the column limit, or pull the long description strings into local variables so the calls get shorter. Each of those either pushes style drift into other files or adds indirection only to satisfy layout. Accepting the formatter's choice keeps the file stable under repeated formatting. Neighbouring calls such as SLOT_OFFSET, SLOT_SMOOTHING, SLOT_DAMPING and SHOW_DIMMED already match the formatter, so I leave them alone.

The real risk in a whitespace-only pass is changing an argument by accident: dropping one, swapping one, or mangling a literal. The number helper takes several positional doubles that are easy to confuse, which appear to be default, min, max, a soft range pair and a step. For each rewrapped call I'll check that the token sequence is identical. Delay stays 0, -5, 5, -0.5, 0.5, 0.001. Threshold stays 0, 0, 0.99, 0, 0.5, 0.01. Attack stays 0.01, 0.001, 5, 0.001, 0.5, 0.001. Decay stays 0.3, 0.001, 5, 0.01, 1, 0.001. Spring strength stays 850, 1, 2000, 10, 1500, 1. The string literals and group identifiers must also come through unchanged. That includes the "Show audio channel + routing visualizer." and "Download Corvane Audio tool." descriptions.

No other source needs to change, since behaviour is unaffected. Other files may have the same kind of drift, and it would make sense to run the formatter over them in the same pass. I'd still check them on their own and not assume they need edits. If there is a format-check step in CI, it is probably what surfaced this, and it should pass once this file is fixed.

There is no new behaviour to test. The useful checks are that running clang-format on this file now produces no changes, and that any existing tests over audioControlSpecs or audioSlotControlSpecs still pass. If a test compares the spec list against expected names and defaults, a passing run confirms that no argument was altered.